Today the JSON form of a day's logbook, with the date, each flight's sender, name, aircraft, takeoff and landing times, duration, top altitude, farthest distance and number of positions, is built only inside the command-line logbook output. Other parts of the program that read the store, such as a history or map view, should be able to produce exactly the same document. That way every consumer sees one shape and the format is defined in one place.

Right now writeJson builds the whole object in place with json::Writer. It writes "date" and then a "flights" array. For each store::LogbookFlight it writes the formatted sender address, and writes "name" as null when the name is empty or as UTF-8 converted from Windows-1252 otherwise. It also writes the aircraft name, ISO takeoff and landing times with their _seen flags, duration_s as milliseconds divided by 1000, max_alt_m, farthest_km or null when absent, and the count of fixes as "positions". It then passes the text through json::escapeTerminalControls before printing. Only the command can produce this document. Any other reader of the store would have to repeat that code and would slowly drift from it.

I'll move the construction into the store layer as store::logbookJson(flights, day) in a history_json header, and have writeJson call it. I'll keep escapeTerminalControls and the printf in the command, because escaping for a terminal matters only when printing, not to another consumer. Once the build moves, the fanet/text.h include is no longer needed here. The new function has to keep every rule: the null name, the optional farthest_km, the whole-second duration and the key order. A test should pin its output for a flight with a name and one without, and for one with and without a farthest distance. It should also check that the command's printed output is unchanged apart from the terminal escaping it already did.